Text fields bound to a database column of fixed size, such as a 255-character name, let people type past that size. Both the Qt line edits and the model's typing path should stop accepting text beyond the field's size, so values fit their columns.

Right now SyncLook, when it handles a QLineEdit, only copies ReadOnly from the TextControl, so Qt keeps whatever length limit the line edit already has. The model side now exposes MaxLength(), where 0 means no limit, and data-bound text controls probably report their field's Size(). So SyncLook should read MaxLength() too and pass it to setMaxLength. The catch is the 0 case. Passing 0 to Qt would make the line edit take no text at all. It also would not undo an earlier limit if the control's field changes. So when the model sets no limit, I restore Qt's default of 32767 explicitly, under a named constant, instead of leaving the old value in place.

UserType in the model truncates by byte count with substr, while Qt counts characters. Multibyte text may differ between the two, which is probably worth a look later. A test should check that a line edit bound to a sized field takes its size as its limit, and that an unbound one goes back to 32767.